When a claim has thousands of payments, every edit in the periods dialog recounts the whole claim on the window's thread. While the user types a filing date or any other input, the dialog freezes at each keystroke. The report should be recounted without blocking the window. Counting should wait for a pause in typing and run off the UI thread. In the meantime the current report stays visible and is clearly marked as older than the claim. Only the count for the newest claim may ever be shown. Opening a claim anew should still count at once. Large reports should also stay responsive to show and scroll.

Today `PeriodsDialog::recalculate()` runs straight from `ClaimOptions::changed`, `PeriodEntries::changed` and the terms' change handler, and `setClaim` relies on `entries_->setPeriod` to trigger it. So each edit does the full count synchronously. The benchmark's goal for a 3,000 or 10,000 payment claim is 150 ms per recount, and typing several characters stacks those up on the GUI thread. The cause is that counting and showing are the same call. The fix is to split them. A runner object debounces edits, counts on a worker and emits `outOfDate` as soon as a count is pending. When the result arrives it emits `counted`, and the dialog shows it through `showCount`. Results from claims the user has already overtaken must be dropped, not shown and then replaced.

I'm keeping one `recalculate` with a `Counting` argument, `AfterPause` by default and `AtOnce` for `setClaim` and `showSaved`. A separate path would duplicate the summary and gap-notes logic. The summary and the rate table's gaps can still be told immediately, since they're cheap. In `setClaim` I block the entries' signal around `setPeriod` so it doesn't queue a delayed count right before the immediate one. `reportLines()` loses its const and settles the runner first. Callers such as printing, tests and the benchmark then always get the lines of the claim as it stands, not a stale report. `isCounting()` exposes whether a count waits or runs.

`ReportTable` needs `setOutOfDate`, shown as a label that showing a document or a problem clears. With thousands of payment rows, setting every row's span up front is itself slow. So the table should set spans only for the rows in sight and extend the spanned range as the user scrolls, tracked by a first/last pair. The model's `spansOf(row)` tells which rows span. Edge cases: a problem result must also clear the mark, and a table shown before any count is in a `counted_ = false` state.

The test loads 2,000 payments and changes the filing date three times quickly. After each change, `isCounting()` must be true and the out-of-date label visible. Once counting ends, the label is hidden and the lines equal a direct `calc::calculatePeriods` of the claim with the last date, and they differ from before. It also checks that the first span row is spanned, the last is not until the view scrolls to the bottom, and then both the last and one near it are spanned. The benchmark waits on `isCounting()` and measures the GUI thread's longest busy stretch against 50 ms.